The main-window test peers that run the real client core against the national-service simulator each carry their own copy of the same setup. That copy holds the simulator, the work folder, the SoftHSM card, TLS engine registration, the hosts pointed at the simulator, the XDG folders, the message-box hook, the window options with the test instance OID, and the card login. The REST filing peer and the dossier peer repeat it nearly line for line. I want that ground shared so each peer keeps only what it actually tests, and so a fix to the setup lands once instead of drifting between copies.

Today TRESTFilingPeer owns a SimTest::TSimulator, a TestSupport::TempDir and a TCpsToken. Its initTestCase checks that the simulator came up, then does the rest of the environment work: it clears the proxy environment, registers the TinyTLS engine and the SChannel socket maker, loads the simulator's hosts file into SetHostsConfig, points XDG_CONFIG_HOME and XDG_DATA_HOME into the work folder, installs a message-box hook that warns and answers No, and creates the token. cleanupTestCase removes the hook and restores the default hosts. LoggedIn builds TDMPMainOptions by hand, with the settings file in the work folder, a CreateRoot that sets the instance OID, the port arguments and the database. Once the REST server answers on its port, it sets the SoftHSM crypto library, gets CPS 0, enters PIN 1234, reads the activities, and stores the CPS as CPx and CNX. The dossier peer does almost exactly the same. The only real differences are its hook, which records the box texts and returns a chosen answer, and its clock and screens. The InstanceOID constant is duplicated in both files.

The fix is a shared header base class in a ShellSim namespace. It holds the simulator, the work folder and the token as protected members, and it offers Open(hook) and Close() for the test-case start and end. It also offers MainOptions(), which fills in the settings file, the database and CreateRoot, plus DatabaseFile() and a static LogIn(main) that returns false when a step fails. The test class derives from QObject first and then from this base. That order matters for moc, and the new header's comment says so. The base is deliberately not a QObject. I considered making it a QObject with the slots in it, but each peer's hook differs. Passing the hook into Open keeps it a parameter, so the dossier peer can still capture `this`.

I keep the message-box hook in initTestCase's call, because it is the only per-peer piece. Open returns false when the simulator did not start. QVERIFY2 then reports Sim.Ready, which matches today's message. Open also checks Sim before touching any global state, so a failed start leaves the hosts alone. Close has the same shape as today's cleanup.

Since `Sim` is now an inherited member, initTestCase can still name it directly. In LoggedIn, the REST peer takes MainOptions() and then overwrites DatabaseFile with its Database parameter. Its filing test now passes DatabaseFile() instead of building the work-folder path itself. The short-circuit order stays the same: RESTServer, then WaitForPort, then LogIn. That way a missing server never tries the card. The private slots section moves below the helpers, so LoggedIn and friends are no longer slots. That is tidy, though Qt Test would not have run LoggedIn as a test anyway, since it takes arguments and returns a value.

The dossier peer gets the same treatment. Its DB member now takes its value from DatabaseFile(). Member initialization order is fine there: the base subobject, with Work, is built before the derived class's members. The gtest card fixture is moving to a shared suite-level simulator in the same effort, but that is a separate base. I probably don't need to touch it here beyond noting that the two InstanceOID constants now live in different namespaces.

For tests, the existing slots are the check. pdf_is_filed_read_back_and_deleted should behave the same, logging in, filing, reading back and deleting against the same database path. The dossier peer should still capture its boxes and see its clock. A failed simulator start should still fail initTestCase with the Ready text rather than crash.